Records that are already filed cannot be sent to PACS by hand from the records list. Today the only way to get a study to PACS is the automatic send after filing. When that send fails or is turned off, staff have no way to resend. Users want a manual "send to PACS" action on records in the records view.

Right now attachControllers calls attachDicom(w) with only the window. The DICOM controller gets no handle on the filing or records controllers, and nothing comes back to the wiring code. So the records tree has no route to a PACS send. The test reaches the controller through DicomController::of, which is a lookup on the window. I am replacing that lookup with findChild, and the of() helper probably goes away with it. I want attachDicom to take *filing and *records and return the DicomController*. The wiring code can then give the records tree a send-to-PACS entry through dicom->sendHook(). This keeps the records UI from depending on DICOM internals, which is better than the records form searching the window for the controller itself.

The filing and records pointers are dereferenced at this call, so both must already be attached. attachHistoryPanel already dereferences them right after this call, so they should exist, but I still need to check that attachDicom runs after both are created. How the hook behaves with no selection or with no PACS host configured needs a look in the controller. Tests should check two things. First, that the records tree gets the entry and that using it reaches the send hook. Second, that the settings test finds the controller via findChild and now lists the station-name field and the log button.